The dynamic-load unload tests name every export twice, once as the symbol (just for its type) and once as a string for the lookup, and bind each to a local before calling it. The two spellings can drift apart, and the setup hides what each test is about. A missing export also only records a non-fatal failure before the null pointer is called anyway. The handle tests likewise spend a whole test, with its own provider allocations and a tuple table, on a case that belongs next to the provider-operation test. Both files should say the same things in fewer lines, with the same coverage.

In the unload fixture, `Export` is a template that takes a function pointer only to deduce its type, plus the name as a string. It looks the name up with `GetProcAddress`, adds an `EXPECT_NE` against null, and returns the cast pointer. Each test first binds locals such as `isAvailable`, `isType`, `create` and `setRotation`, then calls them. The name is typed twice, and nothing checks that the string matches the symbol. The `EXPECT_NE` is non-fatal, so a missing export still leads to a call through null.

I want a single spelling, and only the preprocessor gives that. A macro can stringize its argument for `GetProcAddress` and use `decltype(&name)` for the cast, so symbol and string cannot disagree. A template cannot get the name from the symbol, and a `constexpr` table of names would still repeat each name. Since the pointer is called right where it is produced, the null check adds nothing. A missing export crashes the test at once, which is loud enough in a process-per-case run, and I will say so in a comment above the macro.

The macro needs the declarations in scope for `decltype`. The fixture already uses `_WinRTDial` through `Host.h`, so the header probably comes in that way and the explicit `tavlet.h` include can go. I still need to check that it does. The macro lives inside `TEST_F` bodies where `library_` is a member, so the unqualified name resolves. What the tests pin down stays the same: after `FreeLibrary`, `GetModuleHandleW` returns null for the availability-only host, and the dial handler still runs after the host frees the library.

In the handle tests, I fold the share-with-not-live-provider cases into the provider-operation test. That test already sets up a window, a tile and calling-thread delivery. The freed, foreign and tile handles each go to `Share` and must leave zero `ShareProvidersRequested` handlers, with the share UI completed after each. The separate "live" row goes away. The merged test allocates and initialises a live provider right after and drives a pick through it, so the live side is probably still covered there, but I should confirm it checks the handler count or the pick. With the tuple table gone, `<tuple>` is no longer needed, and the merged test's name and comment should cover both halves.